The main window is still a placeholder: a plain 640×480 overlapping window that only ends the program when it is closed. The program has no menu bar and no status panes for the header mode or a running conversion. The frame can be resized and maximised even though the form has a fixed size. The window's position is not remembered between runs, and help requests from the menu bar are not routed to the help book. I want the real frame back, behaving like the desktop program users know. A headless session that drives it like a user should see the same results as the command line.

Right now CMainFrame stands alone and is not built on the framework. It registers its own window class, creates an overlapping window at 0,0 with size 640×480, and keeps a back pointer in GWLP_USERDATA. Its WindowProc handles only WM_CLOSE: it sets m_bClosed, destroys the window and posts a quit message. It has no view layout, no menu, no panes and no memory of where it was. The view and the conversion window now work through the afx layer, with message maps, CDialog and profile settings. The frame has to join that layer so it can hold a form view, take part in idle command updates, and show the pane texts the view writes.

So I make it a CFrameWnd with DECLARE_DYNCREATE and a message map, not an extension of the hand-rolled window proc. The framework already provides document/view creation, ActivateFrame, RecalcLayout and WinHelp, and the last three are virtuals I need to shape. The quit-on-close behaviour should then come from the framework's main-window handling and not from my own PostQuitMessage. I still need to check that in the app class.

In PreCreateWindow I strip WS_THICKFRAME, WS_MAXIMIZEBOX and FWS_PREFIXTITLE, and OnUpdateFrameTitle becomes a no-op so the document name never joins the title. In OnInitMenu I gray SC_SIZE and SC_MAXIMIZE in the system menu. A windowless (unattended) run skips the menu and panes: it calls CWnd::OnCreate and only OnCreateClient, because nothing of it is ever drawn. OnCreate for a normal run loads menu kMainResource and creates three CStatic panes with ids from AFX_IDW_STATUS_BAR. RecalcLayout places the view above a 20-pixel status strip, lays out the panes (the two fixed panes on the right, 30 and 110 wide), and then calls the scroll view's ResizeParentToFit so the frame follows the form. That call re-enters RecalcLayout, so I need the m_bInLayout guard. SetPaneText compares the text first so the idle updates do not cause flicker.

The saved placement is the tricky part. It is stored in the "Window Position"/"Rect" profile key. A window manager picks a spot for an unmapped window, and the host only reports that spot once the window is on screen. So I apply the saved corner on a 300 ms timer after the first ActivateFrame, and apply it at once if SetTimer fails. I keep the frame's own size and take only the saved corner, then clamp it with KeepOnScreen. OnDestroy writes the normal rect only if the frame was activated. That way an unattended run, which is never shown, leaves the stored placement alone. WasActivated exposes that state.

For help, MapHelpContext turns the menu bar's context (0x50000 plus the bar id 0xE81A) and the four system-menu items 0x80010001–4 into book contexts 0x1006A and 0x10066–9. Every other value passes through unchanged. OnHelpFinder asks for 0x20080. OnIdleUpdate also runs the Convert command's CCmdUI every time the app is idle, because that update rule keeps the lists and pane 2 in step with a running conversion. Without a toolbar nothing else would trigger it.

The tests should pin down the following. A headless interactive session produces output identical to the command line's. A run of two logs by three instruments steps the title from 1/6 to 6/6. Closing the main window writes the placement, and a seeded rect is applied at the kept-on-screen corner. An unattended run writes no placement. MapHelpContext returns the right values for each mapped input and passes others through.